At start-up, the lab work package is opened once just to size the run folder and then again to unpack it, in both window runs and `kelvo --check`. That repeats work, and the two passes could see different files. The package should be opened once and used for the whole start-up.

Today `makeRunFolder(path)` sweeps stale run folders and sizes the new one through `unpackedBytes(path)`. That skips descriptor paths and otherwise lists the entries with `listPackageEntries(path)`. Then `StartupUnpacking` gets the path and the folder, keeps `m_path` for `path()`, and the window and the tests pass that path into `loadUnpacked`. `runCheck` takes the path and the folder separately. So the path and the run folder travel apart, and the archive is read at least twice.

`LoadedLabWork` already carries the path and the run folder, so I will open the package into it first (a `PackageExtractor` unless the path is a descriptor). `makeRunFolder` will fill in `runFolder` and size it from that same extractor. The sizing lambda captures a raw extractor pointer. I believe `runFolderParent` calls it at once, while the struct is still alive and not yet moved, but that needs a check. For descriptors the pointer is null and no size is given.

A missing or unreadable file must still get a clear message, separate from a damaged archive. I will add a "missing" row to `sameAsLoadingInOneGo` that compares with loading in one go. Then `runCheck`, `StartupUnpacking`, `loadUnpacked` and the test helpers all move to taking the opened struct.